Searches on a graph built with quantization still walk every layer on the full float vectors, or on their byte copies. Those float rows are the largest thing a walk reads. When a graph keeps compact codes for its vectors, the greedy descent and the layer walks should score those codes instead, and only the final candidates should be checked against the exact floats. That would cut the memory traffic per hop. It also matters for graphs whose floats stay mapped in the file and not in memory. The results returned should still carry exact distances.

Today the layer-search code picks the rows a walk reads once per call, in `with_rows`. It chooses the byte copies when `graph.rows_in_bytes()` is true and otherwise the floats. Every kernel is reached through `RowsOf<Row>`, which gives the row pointer, the metric kernels and the cosine kernels. `prefetch_rest` is a template over the row type and works out the row size as `dim * sizeof(Row)`. A graph that keeps walk codes (`walks_codes()`, `code_row`, `walk_coder()`) has no way to tell the walk to use them. The choice depends only on the graph, not on the query, so a coded query cannot get through.

The decision belongs to the query. The graph's `search` builds a walk query through `coded_query` and keeps the original float query for rescoring in `nearest`. So `with_rows` takes the `Query`. When `query.code` is set, it dispatches to a new row kind, `CodedRow`, a marker type. I don't want an extra flag checked per row, so the test stays in the one place that runs once per call. `RowsOf<CodedRow>` supplies only `row` and `bytes`. Codes have no metric or cosine kernel tables, and their scoring goes through `walk_coder().distance`.

Today `distance` and `score_four` call `RowsOf<Row>::kernels` and `cosine` directly, and that would not compile for `CodedRow`. I'll rename the current bodies to `float_distance` and `float_score_four`. New `distance` and `score_four` wrappers will branch with `if constexpr` on `CodedRow`. For codes, the four-way scorer just calls the single estimate four times. An estimate is a short integer sum, so the four-chain trick buys little. It also ignores `bound`, which is allowed, since anything may come back at or above the bound only as a relaxation. Exact values are always fine. Doing it this way keeps `descend`, `walk_layer` and `score_within` generic and unchanged apart from the row-size plumbing.

Prefetching needs the real row length in bytes, and for codes that is `row_bytes()` from the coder, not anything derived from `dim`. So each `RowsOf` gains `bytes(graph)`. `prefetch_rest` then takes a `const void*` and a byte count rather than a typed row, and keeps taking the row rather than the graph and slot, for the codegen reason noted next to it. `score_within` computes `row_bytes` once.

`coded_query` returns the query unchanged when the graph does not walk codes. Otherwise it encodes into a `WalkQuery` held in the thread's `LayerScratch`. That avoids an allocation per search. It also means the returned query points into thread-local storage, so it is only valid until the next `coded_query` on that thread. That is fine for a single search, but nested or interleaved searches on one thread would clobber it. `score` goes through `with_rows` too. Any caller that passes a coded query there gets estimates, so I should check that callers such as `nearest` rescore with the float query and not the walk query. The filtered search path falls back to `scan_allowed` using the float query, which is right.

Tests should pin down several things. A quantized graph's search results carry exact distances, equal to a brute-force float distance for each returned id. Recall stays close to the unquantized graph. A graph with `Quantize::None` still walks bytes or floats, and its results stay the same. Filtered search behaves the same way on a coded graph. Nodes appended after build get codes, so they are found by walks.